The half-fen tolerance for money comparisons is defined separately in several places under different names. We want one shared tolerance so the member account changes, the balance deductions and the ledger check can never disagree about when two sums match to the fen.

Right now this file keeps its own kMoneyEpsilon of 0.005 in an anonymous namespace. ChangeMemberAccount uses it for balanceFloor: when change.balance is negative the floor is -0.005, otherwise -1e300, so only a decrease is bounded. The balance deduction code has an identical private copy, and the ledger check has another named kTolerance. They hold the same value today, but three copies can drift apart, and a one-fen gap between the write path and the audit would flag rows we ourselves allowed. The formatting header is gaining a shared half-fen constant next to MoneyCovers and IsZeroMoney, so I drop the local copy and use that constant.

I use the constant itself rather than MoneyCovers. The floor here is computed in advance and compared against the stored value inside the statement, so there is no have/need pair for the predicate to take. The value stays 0.005, so behaviour should not change. This file must see the shared header, which probably means checking its includes. A test should pin down three cases: a decrease that leaves the balance at -0.004 is accepted, one that leaves -0.006 is refused, and an increase is never refused by this floor.